When a run ends while converting a job, its temporary PDF, and the atomic writer's files beside it, can stay in the run's temporary folder for good. Today they are cleared only when a later run takes up that same job again through its claim note. If the job was already converted and filed, passed over, or has left the queue, nothing removes them, and they pile up. Each run should clear what ended runs left of their conversions in the temporary folder, whatever became of the jobs. It must touch nothing else there, and nothing a live process is still writing.

Today the cleanup hangs on one job. In `file_job`, when the held claim has `left_by != 0`, `clear_up_temp` takes the claim's `left_note`. It checks that the note lies in the temporary folder, and `temp_writer` parses the name. That means stripping the `.~` suffix, requiring `.tmp`, and comparing against what `temp_name` would give this very job in either layout. If the writer's process no longer runs, it removes the file and its writer files. A leftover is found only when its job comes back with the claim that noted it. A job that was finished, skipped or cancelled never comes back that way, so its temporary PDF is orphaned.

I could widen the claim path or match names against every queued job. But a job gone from the queue has no claim and no entry to match. So I will recognise the files by their shape alone and sweep the temporary folder once at the start of `makeit_Click`, before any conversion begins. A name qualifies when it ends in `.tmp` (compared in lower case). Its stem must also be either 14 digits, `_`, then digits, or something, `_`, then 14 digits, and the stem must be at least 16 characters long, so both parts are non-empty. The run's own file is that name plus `.~<pid>-<n>`. The atomic writer's file beside it carries a second `.~<pid>-<n>`, so I strip one suffix, test, and if that fails, strip a second one only when it too parses as a writer name. The per-job `clear_up_temp` call in `file_job` goes, and so do `temp_writer` and its declaration. The header comment has to describe the new sweep.

The removal itself belongs in the file API, which today filters only by prefix. I will factor its loop into a helper that takes a predicate, and keep the prefix overload on top of it. A new overload takes the predicate and never removes folders. The existing rules stay: the outer name's writer must parse and `process_start_time` must report the process gone, and links are skipped. Edge cases: a file whose writer still runs stays; a title may itself contain digits or underscores, and either layout match is enough; anything without a writer suffix, or with another extension, is never touched. Since the sweep covers only the temporary folder, a user file there would need this exact shape plus a dead process id to be removed.

Tests should pin down several cases. Leftovers of a killed run are gone after the next pass even when the job has already left the queue. Writer files beside such a file go too. Files of a live process survive. Look-alike names and folders are left alone. The kill-at-each-step road test should still find no work file of the killed run in the Temp folder.